Making a medium region over an arbitrary shape is awkward today. The caller has to build a dynamic volume record, hand it to the medium, and then work out who frees it if the medium fails. Callers should be able to give just the shape's form, an optional placement, and optional parameters (air when none are given). They should get back a region with its own volume, or null with nothing left behind. The form stays theirs to free after the region is freed.

At present bz_Medium_CreateVolume takes a ready-made bzDynVolume from the caller. It allocates the link and copies the parameters (air when none are given). Then it points the volume's mediumLink back at the link and adds the volume under the parent's volume or the air link's volume. When the link or the parameters can't be allocated, it returns null and the volume is still the caller's. That is why bz_Medium_CreateBoxVolume has to free the volume itself on failure. Ownership is split across the call, and every caller has to get it right.

I'll have the function take the form and an optional bzM34 matrix instead, and build the volume internally with bz_DynVolume_New(form, matrix, nullptr). It only does that when the parameters were allocated. If the volume comes back null, it frees the parameters and the link and returns null, so nothing is left behind. bz_MemFree is probably fine with a null parameters pointer, but I should confirm that. The form is never taken over. The box variant keeps owning its own form, so it simply calls the new signature and drops its volume cleanup. I could keep the old volume-taking entry point and add a second one, but one entry point that owns its volume keeps the failure path in one place. The header needs a forward declaration of bzForm, and its comment should describe the new contract.

A test should make a cuboid form, place the region at x = 200 through the matrix, and use water parameters. It should check that the volume's mediumLink and form point back correctly. A body at 200.5 should get the region's parameters and a body at the origin should get air. Freeing the region should leave the form intact for the caller to free.